Once a connection upgrades to WebSocket, the server stops bounding it. A peer can start a frame or a fragmented message and then go quiet, and the server waits on it for as long as the peer likes. Messages being assembled across many connections are not counted against the server-wide memory budget that already limits request bodies, so many peers together can make the server hold far more than that budget. Unfinished frames and messages should have a read limit, and WebSocket messages in progress should count against the same shared budget as bodies.

Today each pass of RequestLoop creates a file-local BodyCharge bound to the server's bodyBytesHeld_ atomic and Limits.bodyBudget. ReadBody grows that charge while a body arrives, and the destructor hands the bytes back when the request ends. HandleRequest upgrades a WebSocket by clearing the read timeout to zero and calling HandleWebSocket with only the connection, request, secure flag and WsEvents. From then on nothing limits how long a read may wait, and nothing charges the message buffers to any shared pool. The header comment says this outright: a WebSocket connection has no read bound once upgraded. That is the gap.

To share one budget between bodies and WebSocket messages, the accounting has to leave this file. I am moving it into a TMemoryBudget/TMemoryCharge pair in a new memory_budget header so the WebSocket handler can use it too. TMemoryCharge keeps the GrowTo contract that ReadBody relies on. The server owns a TMemoryBudget in place of bodyBytesHeld_, and Start sets its limit from Limits.bodyBudget. Limits may change after construction, so the constructor value cannot be the one that applies. RequestLoop and ReadBody switch to the new charge type with the same per-request lifetime. For the upgrade I pass a TWsLimits carrying DefaultMaxMessageSize, Limits.requestRead as the frame read limit, and a pointer to memoryBudget_. Reusing requestRead keeps to the existing limits and adds no new setting.

On the handler side, ReadPayload charges each chunk before resizing, so memory is counted as it is actually written and not when a length is merely announced. A refusal throws EWsTooLarge, which ends in close 1009. ReadFrames keeps one charge that holds the message until it is delivered. Between messages the connection must stay silent-tolerant, so the first head byte is read with no timeout unless a message is already open. Every read after that uses frameRead. A timeout comes out as a std::system_error with timed_out, and I map it to close 1008 with a log line. The handler's existing paths for compressed messages will need a look for charging the inflated text, as the header comment promises. HandleWebSocket's signature changes, so every other caller has to be updated.

Tests should check three things. An idle upgraded connection stays open past requestRead. A half-sent frame, or a fragmented message stalled between fragments, gets close 1008 after the limit. With a small bodyBudget, concurrent large WebSocket messages get 1009 while HTTP bodies still receive 503. The budget should also return to zero once messages are delivered and connections close.